The verify command is meant to open each content file once and cost only its reads and decoding, but it does more than that. Every record's content is read several times: once for its header, again for its size and again for its text. Records that continue into further data files, and Huffman-coded records, open or reload those files and trees on every call. On large dictionaries this makes verification much slower than it needs to be. The wanted outcome is a walk where every content file, further files included, is opened once, and each record is read once for both its size and its text. The damage reports, the encoding tally and the record descriptions should stay as they are.

Today the verify walk keeps a `ContentFiles` map from content dictionary id to a handle opened with `openFileRead`, and closes those handles in its destructor. For each record, `locate` masks the content reference to 24 bits and follows `extendedRef` when the offset is `kExtendedLocator`. It then reads the record's header with `readU32At` as a separate read. `readEntry` next calls `recordContentSize` and `recordContentText` with only the handle and the view. The library reads the record again for each of those two calls. Any further files that a continuation points into are opened for that call alone, and the Huffman trees are loaded through `loadHuffmanTrees` for that call. So the file comment's claim that each content file is opened once only holds for the first file, and every data-file record costs three reads of itself.

The library now offers `DataFileSet`. Through new optional `DataFileSet*` parameters, `recordContentSize` and `recordContentText` route continuations and tree loading through the set, which keeps further files and trees open across calls. I want the walk to hold one set, open its primary files through `set_.open`, and pass the set into both calls. Ownership of the handles moves to the set, so the destructor that closed them goes away. I declare the set before `files_` so that the map, which only holds the handles, is destroyed before the set that owns them.

The separate header read is the other waste. Rather than keep `readU32At`, I split `locate` into two steps. `locate` now only settles where the record is and records whether that worked in a new `located` flag: the offset is usable unless it was the extended locator and `extendedRef` failed. A new `readHeader` runs after the entry has been decoded and asks the set for the header of the record it has already read, using `recordHeader`. That way the header comes from the record's one read instead of a separate access. Because of this, `checkEntry` has to take the `ContentFiles` and a mutable `ContentPlace`, and the caller in `verify` can no longer hold the place as const.

There are several edge cases. User entries never have a data-file header, so `readHeader` leaves `headerRead` false for them, as before. A record whose extended reference cannot be read stays unlocated and gets no header, which matches the old early return. I call `readHeader` before checking the read status, so a record that fails to decode still reports its header in `describe()` whenever the set managed to read it. If the read failed before the header was in hand, `recordHeader` probably returns false and the description simply omits it. An invalid handle still short-circuits in `readEntry` with `kReadFailed`. I still need to look at what `recordHeader` does when the offset differs from the last record the set read, to be sure it never returns another record's header.

The encoding tally still uses `header >> 24` from the place. It now relies on `readHeader` having run on the success path, which it always does. The file's opening comment needs updating to say that further files are opened once too and that each record is read once for both its size and its text.

A test should walk a dictionary whose records include continuations into a further data file and Huffman-coded content. It should check that the tally of encodings, user entries and bytes is the same as before. It should also check that a damaged record is still named with the same message and place description, including the header when one was readable. A dictionary with an extended locator whose reference is missing should still be reported rather than crash. If the set can count opens, a check that each file is opened once would pin the cost claim down.